When a report prints to the PDF printer, another process may take the chosen free name before the document is written. The printer then writes to the next free name. The report still records the name it started with, so printedFiles_ points at someone else's file or at nothing. After a print, the report's list of printed files should name the files that were actually written. This includes the extra documents that a paper change starts in the middle of a print.

In TfrReport, DoPrintReport ends the printer's document with printer->EndDoc() at the end of a run. PrintPage also calls EndDoc() when a page's paper doesn't match and a new document has to start. Neither call looks at where the document really went. The printer side now keeps files that appeared meanwhile: BeginDoc sets DI_KEEPEXISTING unless the name may be replaced, and after EndDoc it updates documentFile_ from SpoolLastOutput(). So after EndDoc, GetDocumentFile() can differ from the name the document started with, and the last entry of printedFiles_ is stale. Because both call sites need the same correction, I'd put it in one helper in the anonymous namespace. The helper calls EndDoc and then replaces Files.back() with GetDocumentFile().

I guard two cases. If Files is empty, nothing was recorded. If GetDocumentFile() is empty, there was probably no file at all, for example with a queue. In both cases I leave the list alone. I assume the entry for the current document is pushed when that document begins, so back() is the right slot. That is worth checking where printedFiles_ is appended. The catch path, which calls stop(false), keeps its own handling. A test should print with a file placed at the next numbered name before a paper change, and expect the report's files to list the moved name.